The media list behind the join and preview commands has a fixed maximum size. Past that limit, Join and Preview refuse with "The … files are too many!" messages even though nothing else needs a cap. The dialog also keeps a second copy of the list for the audio track, which has to be re-synced by hand after every edit and can disagree with the visible list. I want one list with no size limit, so there are no "too many" refusals and no copy to drift. Over-long file names should be reported in plain words that state the byte limit.

Today the dialog's `m_items` is a fixed array of `MediaItem` plus a public `count`. Callers write `items[count++]` to add an item and assign `count` directly to shrink or empty the list. Next to it sits `m_audioTrack`, a second list that `MirrorAudioTrack()` fills from `m_items`. Several test helpers that add items call `RefreshItemList()` and then `MirrorAudioTrack()`. Join and Preview both check the counts against `kMaxItems`. Preview even has a separate refusal for when the copy alone is too large. Removal goes through the dialog's `RemoveItem`, which moves the following items up.

The root problem is duplicated, hand-managed state. With two counts and two arrays there are reachable states where they disagree. The preview test "too many in the copy" exists only because of that, and it describes no situation a user could meaningfully be in. The cap is an artifact of the fixed array, not a real requirement. Raising `kMaxItems` would keep the mirror and the bounds checks, so it only moves the problem.

I plan to make `m_items` a growable list that owns its count. It will be able to append an item and hand back a reference to fill in, clear itself, report its count, be indexed, remove an item by index, and be walked with a range loop. The audio-track copy and the mirroring step go away. Join and Preview then probably read the single list. I still need to check that the join and preview code no longer touch `m_audioTrack` anywhere. Removal becomes the list's own job, so the item-list test that exercised the dialog's `RemoveItem` should call the list's remove directly. I'll rename it to match.

With no cap, the "too many" refusal cases leave both the join and preview refusal tables, and so does the `audioTrack` column. "Empty list" and "preview running" or "join running" remain. The tables now build their items by clearing and appending in a loop instead of poking `count`. In the preview refusals, the old code set `items[0].duration` even when the count was zero. The new loop gives every appended item 25 seconds and then checks that all durations are unchanged, which is a stronger check that a refusal changes nothing. A helper takes a reference from the append and fills it before the next append. I should confirm the list doesn't move elements in a way that would invalidate a reference held during that window.

Several edges need care. With an empty list, Join and Preview must still refuse with the same text. Stopping a running job after the list has been cleared must still stop it with no message box, and that test now clears the list instead of zeroing two counts. Removing the first, middle and last items must shift values correctly, including `transitionEffect` and `transitionDuration`. Checks that compared `m_audioTrack` durations to the list are simply dropped.

Separately, the messages for over-long names change. The output refusal now reads "Cannot write <name>: its name is longer than 255 bytes." instead of "File name too long.". The item-change refusal says the path is longer than `MAX_PATH - 1` bytes. The tests should pin those exact strings, along with the list's count after a refused replace and the unchanged input file when the output names an input.